Archive paths that arrive in the libraries' form, with backslashes as separators, are misjudged on platforms where the filesystem expects forward slashes. The stat call fails, so a real container file gets classified as a Trellis folder. Vesk archives opened this way also report a zero modification time. Both paths should resolve correctly on every platform.

Today archive_kind hands the path straight to ::stat. If that fails, or the target is not a regular file, it returns ArchiveKind::TrellisFolder. The libraries accept backslashes as separators everywhere, so a path like "dir\\job.vsk" is fine for them. On a POSIX filesystem, though, stat looks for a file literally named with a backslash, finds nothing, and the file is misread as a folder. The name-extraction step already splits on both "/" and "\\", so only the stat call is actually broken. open_vesk has the same issue with its stat for the modification time, and it quietly falls back to 0.

I'll convert the path once through the shared native_path helper in names.h, probably the existing translator. I'll use the converted path for both the stat and the name split, and do the same in open_vesk. I'm not going to normalise inside the libraries or at every caller, because those layers expect the library form. Tests should cover three cases: a backslash path to a real container resolves to Container, a backslash path to a differently cased job-information file resolves to TrellisFolder, and the vesk timestamp is nonzero.